The attribute check in the HTML tag info flags every data-* and aria-* attribute as "Ukendt", even though these are valid on any element. It can also report an empty name as unknown. These false warnings bury real typos, so only genuinely unknown attribute names should be reported.

Today Tinfotag::AttributeKontrol builds up each attribute name character by character in ord. When the name ends, it checks it against the known list kendte. If kendte.findes(ord) fails, it appends " Ukendt: " plus the name to marker and increments antal. The per-element attribute files cannot list data-* and aria-* names, because they are open-ended families. So any page using them gets warnings. An empty ord, which probably occurs when a separator follows nothing, is looked up too and could be reported.

I am adding a small helper in the anonymous namespace. It accepts a name that starts with "data-" or "aria-", compared case-insensitively. The name must also be longer than the prefix, so a bare "data-" is still reported. Matching by prefix is better than adding entries to the attribute files, since no list could cover every suffix. The condition also skips empty names. A test should pin down that "data-x" and "ARIA-label" are accepted, while "data-" and a misspelt ordinary attribute are still counted.